The two mask checks report problems as plain strings: the side check and the map-fit check each return an empty string when the mask is fine and a sentence when it is not. The rest of the project is moving to a single status result that carries a kind of failure along with its message. These two checks should report the same way, so callers can tell a bad input apart from other failures without reading the text. The messages themselves should not change.

Today MaskSideProblem builds up a problem string for each side that does not come out as whole samples, and if anything was found it wraps that text in a sentence about the mask size and the (M - 1) x scale rule. An empty string means there is no problem. MaskMapProblem compares the mask against MaskSideForMap for both sides and either returns an empty string or a sentence saying the mask does not fit the map. Callers have to test for emptiness, and the result carries no kind of failure. Other parts of the project, such as the sidecar reader, the RAW reader and the lever check, are switching to Status with a StatusCode, so these checks stand out.

I'll make both functions return Status. A clean result becomes Ok(). A problem becomes StatusCode::invalidInput with exactly the same message text as before. invalidInput fits because a mask of the wrong size is a problem with the input data. invalidSettings would be the other choice, but the lever check uses it for a bitmap that does not fit the map, and that is a different case. In MaskSideProblem I keep the loop that builds the per-side text as it is and only change how the result is returned at the end, so the wording and the order of the per-side clauses stay the same.

Every caller that tested `.empty()` or used the string directly probably needs a look. Those callers should now test the Status and read `.message`. A test should check that a mask that fits gives Ok, and that each kind of mismatch gives invalidInput with the exact message text as before. That includes the case where lower is 0, where the "lower or" part is left out of the sentence.